The certify screens for recorded audio and for screen-touch records each build and run their own table in near-identical code: the same background, separator, bounce and footer setup, the same row counting, and the same cell dequeue-and-bind logic. Only the cell class, row height and per-row tap action differ. Any fix or styling tweak has to be made twice and the two pages can quietly drift apart. I'd like both pages to share one implementation of this table behaviour while each keeps its own row action, with nothing visibly changing for users.

Today the recorder controller builds its table itself in `tb()`, once, and keeps it only through the weak `m_tb`. The table is plain style with no vertical indicator, no separators and no bounce. It has an 0xF7F7F7 background, a footer view of screen width and `kFooterHeight`, and row height `kRowHeight`. It registers "ZQCertifyRecorderItemCell" and sets the controller as data source and delegate. `viewDidLoad` calls `ui()`, which pins the table to the view's edges. `numberOfRows` counts `m_page->items()`. `cellForRow` dequeues and downcasts the cell, binds the row's item (or nullptr if the row is past the end) and installs a play block that holds the controller weakly. The touch controller has the same code line for line, with only the cell class and a preview block in place of the play block.

Because of this duplication, the only real differences, cell class, row height and what a row's action does, are buried inside two copies of the same boilerplate. My plan is to turn the touch controller's file into a general page controller. It takes the cell class name and row height in its constructor and owns `tb()`, `viewDidLoad`, `ui()`, `numberOfRows` and `cellForRow`. Each page then supplies only its row hook. For the recorder that hook is `setRowAction(ZQCertifyRecorderItemCell&)`, which installs the play block with the same weak capture so the cell never keeps the controller alive. I also considered a free helper that just builds the table. It would remove the setup code but leave the data source and delegate callbacks duplicated in each page, so a shared base class removes more.

Since the base now owns the page model, the recorder reads items through `page()` rather than `m_page`. `audioPlayerDidFinishPlaying` keeps its logic: it ignores a player other than the current one, resets it, clears `isPlaying` on every non-null record and reloads the table through the inherited `tb()`. The destructor still stops the player.

Edge cases are in the shared `cellForRow`. It returns a plain `TableViewCell` if dequeue fails or if the row cannot be configured. I still need to check that the base's configure path still binds nullptr for out-of-range rows, as before, rather than just returning an empty cell. I also need to confirm it reaches the recorder's `setRowAction` only when the cell really is a `ZQCertifyRecorderItemCell`. The recorder header must change too: it should derive from the new base, drop its own table and data-source declarations, declare `setRowAction`, and pass its cell class and row height to the base constructor. The recorder file no longer needs the reuse, cell, constraint and screen includes.

For tests, the existing certify screen tests should keep passing unchanged. They should confirm that the row count matches the items, that tapping play on a recorder row starts playback, and that when playback finishes every row's playing flag is cleared. On the touch page, saving a screenshot after the cells are checked gives a visual reference, so any drift in the shared table styling shows up.